In the kRequestCases table, the entry "the display is already in the target's set" is the only one wrapped across two lines, so it reads differently from its neighbours. It should sit on one line like the others, keeping the table easy to scan and compare row by row.

Each row of kRequestCases holds a description, the target, the display, the target's current set, an optional source set and the expected result. Every row fits on a single line except "the display is already in the target's set", whose expected result {"B", "A", "C", "E"} wraps onto a continuation line. This is probably a leftover from an earlier column limit or a formatter run. It breaks the visual alignment that makes the expectations quick to check against the inputs.

I am only joining that row onto one line and leaving its values exactly as they are. The input set {"C", "A", "B", "E"}, std::nullopt and the expected {"B", "A", "C", "E"} stay identical. So behaviour is unchanged and no new test is needed. The existing cases still pin down the ordering: the target comes first, then the display, then the rest of the set without duplicates. I should check whether the project's formatter config would rewrap the joined line, since the next format pass could undo this.